The parameter slots that name the session's standard elements are used as bare numbers. The MCV save and load code refers to origin, cutter, holder and spindle as 7, 22, 24 and 39, and the display-flag code keeps a private copy of the same numbers. A reader cannot tell what these numbers mean, and nothing ties them to what session setup builds. The load path also carries its own small helper for writing progress. Each standard element should be reachable by one shared, named parameter. MCV saving and loading must behave as before.

Today dqSaveMCVFile collects tag 0 and then dqGetParamTag for 7, 22, 24 and 39 before adding the mounted models. dqLoadMCVFile maps record classes from dqCClassOrigin to dqCClassSpindle to params through kParam, a literal table. Its zero padding holds the indexes that are not origin, cutter, holder or spindle. The numbers are right, but nothing in this file says so. The front-end flag code repeats them in an anonymous enum. Session setup now records these tags by param enum through setParamTag, so named constants exist. I should use dqCParamOrigin, dqCParamCutter, dqCParamHolder and dqCParamSpindle here too, so each slot is defined in one place.

I keep kParam as a class-indexed array and only replace the nonzero entries with the names. Reworking it as a switch would change more than the naming needs. The array indexes stay the same: each named entry sits at the class index where its number sat before. Those positions must line up with the class enum, and that is easy to get wrong when reflowing the initializer across lines, so I check it closely. The range check on cls does not change, so no index can read outside the array.

The local store helper wraps std::atomic_ref<double> with a relaxed store and skips a null pointer. It is the only reason this file includes <atomic>. A shared progress helper in store/ProgressCell.h probably already does the same job for other loaders. I need to confirm that storeProgress in that header keeps both the null check and the atomic store. Otherwise a caller polling progress from another thread could change behaviour. Once it is in use, the local function and the <atomic> include go. The three call sites keep their values: 0.0 at the start, consumed / size after each record, and 1.0 at the end.

I should look for other users of the literal slot numbers outside this file. The test file still calls dqGetParamTag(38) for the colour list, which is probably worth converting later. On tests, the session-setup test checking each named param against its expected class already pins the mapping this file depends on. An MCV round trip, saving a session and loading it back with the four part records restored to their param tags, would show that save and load are unchanged.